A record store whose files were damaged and then repaired when opened has no coverage for a failure during close. If a write, rename or close fails at that point, the store on disk must still read back as the two original records.

The fault test runs each change in its table under injected failures of write, rename and close. It then checks that the store on disk matches either the old or the new contents. Today the table covers adding, deleting and closing a fresh store, but never a store that open has had to repair. That path probably rewrites the index on close, so it is a real write sequence that can fail halfway. I want a setup that writes a damaged index by hand, with two records whose index entry list looks inconsistent, plus the two record files. Using the test's own write helper is better than going through the store API, which would only ever produce a clean store.

The case opens the store without creating it and calls closeRecordStore. Both before and after are the two-record contents, because mending must not lose or alter records whichever step fails. If this fails, the close or repair code still needs a look.